Song loading can only be exercised through a whole performance screen. Tests and fuzz targets that just want to read a song folder's key sounds, note script and waves have to create a TMusicUnit, allocate its song tables and go through the screen's setters. That drags the screen's state into every song-file test and makes it hard to see what a load owns. I want the song's data and the act of loading it to be usable on their own, without a screen. I also want the shared test fixture to offer that, while still letting a few tests play a song on a screen.

Today the test fixture builds a TMusicUnit, calls AllocSongTables on it, and routes everything through it. LoadKeys calls unit_->LoadKeySounds. Folder tests call SetSongId and LoadSong. Teardown relies on unit_->ReleaseSong to bring the memory count back to the baseline. The fuzz helpers do the same with a screen made once per process. So the song tables, the loader settings (memory save, rank, auto mode, song folder) and the loaded data all live in the screen. The fixture cannot test a load without a screen around it.

The other code now has a separate song object that owns its tables and a loader that fills it. I'll give the fixture its own TSong with AllocTables, plus a TSongLoader over it that uses the sound device and music file manager. LoadKeys then goes through that loader. The screen still needs its own tables, so SetUp allocates them through unit_->Song().AllocTables.

I'll also keep a second loader, screenLoader_, bound to unit_->Song(). Tests that load into the screen's song and then play it can use that loader rather than the screen's LoadSong. The SetUp and teardown comments need rewording, since ReleaseSong is no longer the only thing that undoes a load.

Order in SetUp and teardown matters. The baseline has to be taken after both songs have their tables and the loaders exist, so those allocations are not counted as leaks. In teardown, the standalone song is released and then the screen's song. Then I check the count against the baseline. The loaders go before the song they reference, and the song before the unit, and only then is the count expected to reach zero.

The tests should still show that a release alone returns memory to the baseline after any load, good or failed. They should show the screen path and the standalone loader read the same folder the same way. The folder test that checks version, counts, words, volume and buffers still goes through the screen's LoadSong, but reads the results through unit_->Song().